The BACnet Device object type number (8) is hard-coded as a private constant in many source files: the write-property handler, Who-Has, I-Have, I-Am, read/write dispatch, object enumeration, the property readers and the gateway's client code. The names differ from file to file (deviceType, deviceObjectType) and so do the integer types. The value should be defined once, in the stack's protocol definitions, so every file agrees on it.

In this file, `deviceType` is a local `dword` set to 8. `storeInstance` uses it to reject an object identifier whose upper bits (`uval >> 22`) are not a Device. `fraWriteProperty` uses it to deny writes to non-Device objects. Every other module carries its own copy. Some declare it as `word`, some as `dword` or `uint32_t`, and two client files call it `deviceObjectType`. Nothing is wrong with the value. The risk is drift and inconsistent typing. I want one named protocol constant, `frObjDevice`, in `bacnet/stack/protocol_numbers.h`. Each file includes that header and drops its own copy. I could move the constant into a shared anonymous-namespace header instead, but the stack already exposes `fr`-prefixed names, so a protocol-numbers header fits better.

Because the type of `frObjDevice` may not match every old local, I have to check each use. The comparisons against `>> 22` results are unsigned and fine. Shifts that build an identifier (`frObjDevice << 22`) should cast to `dword`/`uint32_t` first, so the shift never happens on a narrower or signed type. The old `(word)` cast in the `AnyDatatype` call can probably go. A test should pin down the behaviour that must not change. `storeInstance` and `fraWriteProperty` should still accept identifiers of type 8 and reject others. I-Am and I-Have should still encode type 8.